The per-node moisture curve look-ups with a kept segment still search for the segment on every call, even though the value usually stays in the same segment from step to step. The look-ups should skip that work when the value has not moved out of its segment. Every answer must stay exactly what the plain look-up gives.

Today, `Fx`, `Fy` and `FxSlope` with an `int& seg` check on every call that the array ascends and that v lies within it. They then call `curve_detail::Segment` starting from `seg`, so every call does comparisons against the array. My plan is for the caller to keep the segment together with its bounding values in a small hint. If v lies in [lo, hi), the segment is taken as it is. I could instead test `x[seg]` and `x[seg+1]` inline, but that means range-checking a `seg` that may be stale or out of bounds (the tests start it at -3 and 40) and reading the array twice. Cached values avoid both. A default hint with lo above hi never matches, so the first look-up searches.

A private `Seek` handles the miss. It does the search, which probably also updates `seg` through `Segment`'s reference, and stores the bounds. The half-open interval would exclude the curve's end point a[n], so for the last segment hi becomes the next double above a[n]. For a non-ascending array or a v outside it, `Seek` returns false and leaves the hint alone, and the plain look-up answers. A NaN fails every comparison and falls through the same way. The node state's `int` segment fields become hints, and the tests must pin down that a hint kept at 0.9 still answers 1.0 correctly.